When an online trust-list update arrives, the trust page refreshes, but an already open signed document keeps its old verdict. The update can add or drop approved roots, so a chain may now end at a different root. The open document should be verified again automatically after such an update.

Today trustmgr_panel::on_thread_event treats evt_update the same as evt_filled: it only relists the trust list. Importing or withdrawing trust does notify the main window with evt_addtrust or evt_deltrust, but an online update notifies nothing. So the frame never learns that roots changed. I'll split evt_update out in the panel so that, after relisting, it posts a bare evt_update with no payload to the main window. To do that, tell_main_window gets an overload that takes an already built event. In frame::on_thread_event, evt_update triggers reverification, but only when the canvas is painted, a document is open, it has signatures, and no signing is in progress, because signing verifies its own output. The verify-start code inside apply_trust_change moves into a shared reverify_document.

The trust page test's recording main window deletes every event's payload. It must skip that for evt_update, which carries no certificate. The test should check that the main window receives evt_deltrust and then evt_update. A frame test should count verify runs across four cases: no document, a shown unsigned document, a signed document, and a signing in progress. Only the signed document with no signing should verify again.